Adding a branch of many nodes inside a bulk change, for example pasting a subtree under a node the user can see, is slow. Each new node goes straight into the visible tree, so the view does work for every row even though the change is batched. Inserting a branch below a visible node during a bulk change should cost the view about one row. Every query about the tree's shape (parent, child index, child count, child keys) must still give the same answers as the in-memory tree at every step, including across moves and removals made mid-change.

Today `Insert` makes the `NodeItem`, records it in its slot and calls `PlaceItem` right away. Inside a bulk change that is not detached, the new item goes directly into the live `QTreeWidget`. So a pasted branch enters the view one node at a time, and each node becomes a row the view has to account for. `BeginBulkChange`/`EndBulkChange` already exist, along with a detached mode for the top level. But when the tree stays in view, the bulk change does nothing to batch inserts.

My plan is to hold a new branch back. When we are in bulk, not detached, and the parent is top level or is itself in a widget (`parent->treeWidget()` is non-null), I record the item with its parent and requested index and skip `PlaceItem`. Later inserts under that held item take the normal path, because the held parent has no tree widget. They build up the branch off-screen at no cost to the view. The held branches go into place in the order they were added, so later index arguments mean what they would have meant had each insert landed immediately. `EndBulkChange` places them before it does anything else. I would rather do this than detach the whole top level for every bulk change. The detached path probably exists for other reasons, and it would mean pulling every visible row out and putting it back.

The hard part is keeping queries honest while items are held. `Lookup` still finds held items, since the slot is filled, so text and image setters work unchanged. `ParentKey` answers from the held record rather than `item->parent()`, which is null for a held item. `ChildCount` can add the number of held branches under that parent without placing anything. `ChildKeys` needs the real order, so it places everything first. Anything that changes or walks the shape also places first: `Remove`, `Clear`, `Move`, `EnsureVisible` and `ExpandBranch`. Otherwise `Forget`, `TakeItem` and the ancestor loop in `Move` would see a tree missing those branches. The const queries need a `const_cast` to do this.

`ChildIndex` deserves care, because a paste probably asks where the node it just added ended up. If the item is held and is the only held branch under its parent, I can answer without placing it. The count is the parent's real children, or `TopLevelCount()` at top level, and the index is the stored one, or that count when it is negative or larger than the count. I should check that this matches how `PlaceItem` treats out-of-range indices. If several held branches share a parent, or the item is an ordinary sibling of held branches, the answer depends on how they interleave. In that case I place them all and read the index from the tree.

Some edge cases to keep in mind. A held item's children never go through the hold path, because their parent has no widget. Nested bulk changes only place at the outermost `EndBulkChange`, since it returns early while depth is above zero. `Clear` and `Remove` must place first so held items are forgotten and freed along with everything else, not left dangling in the list. `PlaceHeld` swaps the list out before placing, so re-entry sees it empty. The header needs the `HeldBranch` struct, a `Held` lookup and the `m_held` vector. This file needs `<algorithm>` for `std::count_if`.

The test should be randomized and run the adapter against the in-memory tree with the widget in view. It should mix bulk begins and ends, inserts mostly appended under the newest nodes the way a paste does (with some explicit indices), moves that avoid cycles, and removals. At random steps it compares `ParentKey`, `ChildIndex`, `ChildCount` for a node and for the top level. It compares the full line dump periodically and again after closing all open bulk changes.